Text files saved with a UTF-8 byte-order mark, as some Windows editors write them, should read the same as the file without it, since users reasonably expect such files to open. A mark anywhere but the very first bytes, a doubled mark or a partial one must still count as a malformed file.

The reader appears to skip blank lines and indentation before the first line, but it probably has no notion of a byte-order mark. The three bytes EF BB BF would then be taken as content, and parsing the leading number would fail. I want the mark recognised exactly once, at offset zero of the file, and then dropped, so the returned first line excludes it. I could add those bytes to the set skipped as blank, which looks convenient, but that would also accept a mark after a space or a mark written twice. Past the start those bytes are a zero-width no-break space, not a mark, so they should stay an error.

The test cases need to fix each boundary of this rule. A mark alone means an empty file, which gives no result rather than an error. A mark followed by blank lines still finds " 7\r". A mark after a space, a doubled mark, and only the first two mark bytes must all be rejected. One more case puts the mark before a full BufferSize of newlines and then "77". That way skipping the blank lines after the mark must carry on across a chunk refill.